Reading a profile.cvp value and writing it back unchanged can alter the text. Today the reader only trims blanks, but the writer cleans values in its own way. A value that is read and then saved back should stay exactly as it was.

Today the TProfileIni constructor splits each key line at the first '=' and stores the value with only blanks trimmed. The header comment and the TLine::Value comment both describe it as "trimmed". On the write side, values go through CleanIniValue, which probably does more than trimming. That cleaning may strip or replace characters that cannot live on one INI line. So a value that holds such characters reads one way and writes another. A plain read-then-write-back of an unchanged key can then end up differing from what was read, and that is the asymmetry I want to remove.

Rather than add matching cleanup logic to the reader, I'll have the reader call CleanIniValue on the text after '='. Both directions then share one definition. The header comment and the Value field comment need to say "cleaned" instead of "trimmed". I still need to check whether anything relies on the raw, merely trimmed value. Tests should pin down that reading a value with surrounding blanks still gives the trimmed text. They should also check that a value read, set back and written leaves Raw unchanged.